The command-line parser in the quillmere app does not follow the project's naming conventions. Its member list of parsed tokens is written in leading-capital style with a trailing underscore, and the fallback parameter of the value lookup is named Default. Both should be renamed to the usual lower_snake_case style, with no change in behaviour, so that the class reads like the rest of the codebase.

Today CommandLine stores its split tokens in Commands_. Prepare clears it before re-splitting, AddToken appends trimmed tokens to it, and both CommandValue and CommandFlag loop over it. The member is the odd one out next to last_text_, which already uses lower_snake_case with a trailing underscore. CommandValue's fallback parameter is called Default, which looks like a type or a constant rather than a variable. I am renaming the member to commands_ and the parameter to default_value. That name keeps clear of the keyword and says what the parameter is. Nothing in the logic changes: the case-insensitive prefix match stays the same, and so do the empty-value fallback and the flag test against "/KEY" or "/KEY:".

The member is declared in the class header, so the declaration there has to be renamed too. The parameter name in the header's CommandValue declaration should probably match as well. SplitCommandLine and anything else in this file that touches the member need a look to make sure every reference moves over. Callers are not affected because the public signatures keep their types. Existing tests of CommandValue and CommandFlag should pass unchanged, including the one that checks an empty value returns the supplied fallback.